`tarno-cli log` can only write its CSV into a directory given with `--out`, as a timestamped Tarno_<date>_<time>.csv file. That makes it awkward to pipe a live capture into another tool or to watch it in a terminal, because you have to find the new file and tail it. I would like `--out -` to send the CSV to standard output instead, following the usual command-line convention. Standard output should then carry only CSV rows. Status messages, including the closing "rows written" summary, must not be mixed into the data stream.

Today `runLog` treats `o.out` strictly as a directory. It checks it with `std::filesystem::is_directory`, rejects anything else with "is not a directory", appends a trailing slash when one is missing, and hands the result to `DataLogFile` along with the optional clock. At the end it prints "N rows written to <path>" with `printf` to stdout, using `log.lastPath()`. A `-` argument therefore fails the directory check, and even if it got past that check, the closing summary would land in the same stream as the data.

I'll recognise `o.out == "-"` as a special case, skip the directory check and the slash normalisation, and give `DataLogFile` an opener that returns a `FILE*`. Its constructor appears to take an `Opener` as a fourth argument after an options value, so I'll pass `{}` for that options value. That needs a look to confirm it keeps the current defaults. The tempting alternative is to hand over `stdout` directly, but `DataLogFile` will presumably `fclose` whatever it opened when it finishes or rotates. Closing the process's stdout would break later writes and could interfere with the terminal. Instead, the opener `dup`s `STDOUT_FILENO` and `fdopen`s the copy, so the log owns an independent stream and closing it leaves stdout intact. If `fdopen` fails, I close the duplicated descriptor so it doesn't leak, and I return null so the existing open-failure handling applies. This needs `<unistd.h>`. In the non-stdout case the opener stays empty, which I expect means "use the default file opening".

One subtlety is that the opener ignores the path argument. If `DataLogFile` ever reopens, for example on rotation, every reopen writes to stdout again. Whether a header row gets repeated in that case is worth checking. The summary line moves to stderr unconditionally and reads "standard output" instead of a meaningless `lastPath()`. That changes behaviour for directory users who captured stdout, but a message isn't data, so stderr is the right place for it. The "nothing was logged" error already goes to stderr. The usage text also needs to document `-`.

A test should run `log --out - --demo ... --count N` with simulated time and check that stdout holds only a CSV header and N rows, that the summary appears on stderr, and that stdout is still writable after the log closes. The directory path should still produce a file and report its path on stderr.